The patch-making command writes its output path without checking it against the two images the patch is made from. If the user names the original or modified image as the output, or a link to one, that image is overwritten with patch bytes. The command should refuse in that case, say which image the output is, and leave every file untouched.

Today the make command hands the output path straight to WriteWholeFile. That writes a temp file beside the target, syncs it and renames it over the path. The write is all-or-nothing, but nothing compares the output with the inputs. A mistyped output that names one of the images, or a link to one, replaces the ROM with the patch. The replacement is atomic and durable, so the image is gone.

I'm moving the patch write into the patch module as WritePatchFile, which takes the image names the command already holds. Before writing, it stats the output path, following links. If the path exists, it stats each image the same way and compares device and inode. A match throws ImageError naming the output and the image and saying nothing was written. If the output does not exist, there is nothing to compare, and the write goes ahead. Comparing by identity rather than by path string also catches links and other spellings of the same file.

For the write itself I'm using ReplaceFile from SafeOutput.hpp, which ReplaceImage is also switching to now that WholeFile's writer is being removed. ReplaceFile's message probably already starts with the quoted file name. I re-wrap it as ImageError and cut everything up to the first `": "` so the path isn't named twice. If that separator is missing, the whole message is kept.

Tests should cover the output being the original, the modified image, and a symlink to either, each leaving the image unchanged. They should also cover a new output path and an existing unrelated file being written normally.